The effect picture slots are referred to by bare numbers all over the asset catalogue and its tests: 3, 10, 11, 12, 13, 18, the range 28 to 50, the never-loaded 9. A reader of a test like "EffectImage[23] < EffectImage[28]" cannot tell which pictures are meant, or why 9 is skipped. I want every effect slot to have a readable name that says what it is for, with the meaning of each run of pictures documented once. The asset tests should use those names, so that each test says what it checks and not only which index.

Today EffectImage is declared with size 51 and a comment saying slots 1..50 are used and 9 is never loaded. LoadEffect guards with `slot < 1 || slot > 50 || slot == 9`. The start-up lists kEffectsStep7 and kEffectsStep10, the editor list kEditorEffects and the SwapImageSet cases for the opening all use raw integers. The asset test file repeats the same numbers: the swappable set {1, 2, 11, 12, 13, 18, 9}, loops to 50, and load-order comparisons such as EffectImage[8] against EffectImage[19]. None of these says what the picture is, so the meaning lives only in whoever wrote the numbers.

The fix is an enum in the catalogue header, EffectSlot, with an int base so the values still index the array directly and work in constexpr lists. Each value names the first slot of its picture. Runs such as the five title items, the four damage rings, the notices, the characters and the intro pages get one name, and a comment gives the span. I considered one enumerator per file, but offsets like kEffectTitleItem + 4 follow how the game code probably indexes these runs, by item or character number. Naming every member would give dozens of names that nobody calls. A closing kEffectSlots = 51 sizes the array and replaces the "<= 50" bounds with "< kEffectSlots". kEffectUnused = 9 makes the hole explicit.

Slot numbers must not move, because the file name is built from the slot with "EF%02d.png". The enum only attaches names to the numbers that exist today. Some tests rely on this. The editor test still formats the expected path from the slot value, and the path assertions still expect EF03.png and EF50.png by literal name. That checks the names against the files and does not merely repeat them.

In the tests, every raw index becomes its name. The swappable predicate lists the opening pair, the four editor slots and the unused one. The editor slots go into a shared constexpr array kEditorSlots, used by the three loops in EditorSetLoadsAndFreesToZero, instead of the braced list written out three times. The load-order test keeps the same pairs of comparisons, written as kEffectLoading < kEffectVeil, kEffectTitleItem + 4 < kEffectClearFill, and kEffectClearBanner2 < kEffectNotice. It still pins the same boundaries: the end of step 7 against the start of the notice run, and the last damage ring against the ball image. The missing-files test keeps checking that kEffectLoading becomes -1 while kEffectUnused stays 0, which is the edge case the unused slot exists for.

Elsewhere, the front-end test helper that fills missing handles should use the same bound and skip kEffectUnused. Its opening tests should name the ring and card. The comments about effect image 38 become the star field. Other game code that indexes EffectImage by number probably wants the same treatment, and I still need to look at those call sites.

No behaviour should change. The tests pin the same loaded and unloaded slot sets, the same file paths, the same load order and the same swap semantics as before. Because the enum values equal the old literals, all existing expectations should hold. A passing suite is the evidence that the renaming is faithful.